In the scenario player, the console and syslog waits repeat the same scan almost word for word. Each looks for a line containing the wanted text, starting at its own cursor, and moves that cursor past the match. Keeping two copies in step is error-prone. The logic should live in one place, with no change in behaviour for any existing scenario.

Inside `wait_satisfied`, the "console" and "syslog" branches differ only in where the lines come from and which cursor they use. One gets lines from `console_lines()` and uses `console_cursor`. The other gets them from `system_log_lines()` and uses `syslog_cursor`. Each scans from its cursor for the first line that contains `cmd.args[1]` as a substring. On a hit it sets the cursor to one past that index and returns true. On a miss it returns false and leaves the cursor alone. I want to pull that scan into a static helper that takes the lines, the needle and the cursor by reference, so each branch becomes one call. The helper needs no member state, so static fits. Passing the cursor by reference keeps the "consume what it matched" behaviour the comment on `wait_satisfied` promises.

The "request" branch also keeps a cursor, in `request_cursors[cmd.args[1]]`, but it walks `service_requests()`. That is probably not a list of plain strings, so I'll leave that branch as it is rather than stretch the helper to cover it. Binding a temporary vector to a const reference parameter is fine because it lives until the call ends. The cases worth keeping are: a cursor already past the end returns false; a miss leaves the cursor unchanged; the first match after the cursor wins; and two waits for the same text consume two separate lines. A test should check exactly that for both console and syslog.